When a server is down, connecting takes far too long to fail. Every refused attempt waits out its whole time before the next one, so a player can wait a very long time before anything happens. When a file's size cannot be learned, the run log also does not say why. A down server should fail within seconds, while one that is restarting still gets a few tries. The log should name the file and the cause.

Today `Connect` does the same thing for every failed attempt. When `WaitConnected` returns a negative result, meaning the connect was refused, it calls `WaitOutAttempt` for the full `dwBudget`. So a refused attempt costs as much as one that times out. With 15 attempts of nSeconds each, a server that is plainly down holds the player for the whole budget. The header comment promises exactly that. A refusal is known at once, though. I will cap the pause at half a second (`std::min` of the budget and the pause), not drop it. Dropping it would let a restarting server no chance to come back. A timeout still costs nSeconds, since `WaitConnected` already spends it.

I also want callers to learn why a connect failed. I will add an optional out-parameter, defaulted to nullptr, to the non-hold `ConnWithTime`. The reasons are: unresolved, refused, no answer, socket, and stopped. A stop flag raised after the loop must override the last attempt's reason. Success resets the reason to none. Adding a seventh pointer parameter makes a bare nullptr in the seventh position ambiguous between the two overloads. The existing test needs a typed null for that reason. `HttpGetSize` can then log the URL and the cause. Tests should pin down three things. A refused run of 3×8 s should finish in well under 8 s but take at least about 1.4 s, and report refused. A full accept queue should cost the whole time of each attempt.